Loading a worker's saved state unpacks its held chunks one after another on a single core. A save with thousands of chunks therefore keeps the load waiting. Chunk unpacking should use the available cores. A damaged record must still be reported, and chunks read intact before it must still be kept.

Today OperariusTalpinis::unserializeData reads each compressed chunk record and calls decompressChunk on it in the same loop. On the first unreadable record it returns damaged("unreadable chunk record") right away. Any chunks already read before that are therefore already placed into chunkMap and loadedChunkSet. All the decompression runs on the calling thread. I will first read every record into a vector and then hand that vector to a threaded decompressChunks, in the same way compressChunks already shares work among threads. World::unserializeData gets the same treatment.

The catch is keeping partial loads. Returning at the first bad read would now throw away the intact records before it, because they have not been unpacked yet. So I stop reading at the bad record and drop that half-filled entry. I unpack and place the rest, and only then report damage. A null result still means "regenerate", and the duplicate-key handling stays the same. Tests should check that a stream cut in the last chunk leaves the earlier chunks in chunkMap and loadedChunkSet. They should also load enough chunks to run on several threads and check that each one comes back whole under its own key.